If a table action (insert or delete rows and columns, cell edits, select table, row or column) throws while it runs, the exception goes back into Qt's signal machinery instead of being shown to the user. Table actions should report a failure the way other guarded event handlers do, and the application should keep working afterwards.

In connectTableActions, the `on` helper connects each QAction::triggered to a plain lambda. That lambda calls the handler with `checked` and then calls updateActionStates(). The `select` helper also uses a bare lambda: it reads m_editor's cursor, widens the CellRange, selects the cells and puts the cursor back. So nothing catches an exception from the handler, from the table edit, or from updateActionStates(). I want to wrap both lambdas in ui::guardedSlot, the same way the format, insert, font and view actions are wrapped. The old guardedSlot returned a zero-argument lambda, and that cannot pass `bool checked` along. So guardedSlot now returns a GuardedSlot callable that forwards the signal arguments it can accept. It also catches unknown exception types through reportCaught(Report::Now).

One detail about `on`: if the handler throws, updateActionStates() is skipped, because it runs inside the same guarded body. That seems acceptable. A test should trigger a table action whose edit throws and check that the error is reported, that triggered returns normally, and that a later action still works.